The new patch command (create, apply) has no end-to-end tests that run the real program on real files, where inputs are probably memory-mapped. We want proof that creating a patch between two files on disk writes the exact IPS expected, and that applying a BPS patch gives exactly the modified file. Naming the original as the output must also be refused, with exit status 2 and the original left intact. A bad overwrite here would silently destroy the user's ROM.

The command-line table in this file runs the program on files in a TempDir. Each entry has arguments, a setup step, an expected exit status and output, and a check afterwards. Today it covers commands like shift, including an output that gets replaced whole, but nothing for patch. The other test files probably exercise patch against in-memory sources, or through a harness that may not map files. So the path where both inputs come from the filesystem is untested. That path is the risky one: if the output is the same file as a mapped input, writing could truncate or change the bytes still being read.

I'll build a second file, kWorldBytes, from the game's bytes with WORLD in place of HELLO. The difference is five bytes at offset 4, so the expected IPS is easy to state: one record at 4 of length 5, holding kWorldBytes.substr(4, 5), then EOF. For apply I use a hand-written BPS patch, kWorldPatch, and expect out.rom to equal kWorldBytes exactly. For the overwrite case, I apply that same patch with -o game.rom. The test should pin exit status 2 and stderr beginning with "glyphound: game.rom: ", not the full wording, which belongs to the messages file. Most important is kGameUntouched, so a refusal that has already clobbered the file still fails the test.